The test suite creates its scratch folders under a hard-coded /tmp, so it breaks or misbehaves where /tmp is absent or where TMPDIR points somewhere else. Scratch folders should go in the system's temporary directory and honour the usual environment settings.

Today two places build a mkdtemp pattern from a literal "/tmp/..." string in a char array. One is PrivateRegistry::SetUp, which creates the folder that holds the registry file pointed to by PLATRT_REGISTRY. The other is the TempFolder constructor. Both ignore std::filesystem::temp_directory_path(), which honours TMPDIR and friends. That matters in sandboxes and on CI runners where /tmp is read-only or belongs to someone else. I'll add one small helper in the anonymous namespace that joins the temp directory with a prefix, appends "-XXXXXX", runs mkdtemp on a mutable std::string through data(), and returns the result as a path. Both callers then pass only their prefix. The "no temporary folder" runtime_error stays as it is.

A fixed-size char array no longer works because the directory length varies, so std::string is the natural buffer. Writing through data() is allowed since C++17. A test could set TMPDIR to a fresh folder and check that TempFolder paths land inside it.